Rendering the pseudo-section metafile is slower than it needs to be on large grids. Every filled triangle and every isoline piece converts its colour to an RGB value from scratch, even though neighbouring shapes nearly always share a colour. This per-shape conversion cost should go away without any change to the picture.

In TPseudoSection2d::RenderMetafile, the FillTriangles and DrawIsolines callbacks each call ToQColor(color).rgb() for every polygon or polyline before handing it to drawing->AddPolygon or AddPolyline. Triangles are visited in order, so runs of shapes in the same band probably repeat the same colour many times, and each repeat pays for building a QColor. I will keep a one-entry memo of the last int32 colour and its QRgb, shared by both callbacks, and convert only when the colour changes. A full map would cost more than the repeated lookups it saves. Because the memo is seeded with ToQColor(0), the first call returns the right value even when its colour is 0.

This helps alongside the faster level search in LevelRange for ascending levels. A test should check that the metafile output is unchanged: the same colours are emitted for fills and isolines, including when the colours alternate, so the cache is refreshed each time.